Curator::prepare's background search preparation tracks the Curator with a guard that is read on the writer thread, where it cannot reliably protect anything. It suggests the wrong lifetime rule. The code should rely on the real ordering of lifetimes and say so plainly.

Today prepare() hands the writer's idle work a QPointer<Curator>. At the end of that work, on the writer thread, it calls self.get() to pick the target for a queued QMetaObject::invokeMethod. The queued lambda checks self again before emitting searchPrepared. A QPointer only tracks deletion reliably on the thread that owns the object. Reading it from the writer while the main thread might be destroying the Curator is a race, not a guard. If it did read null, invokeMethod would get a null context and the signal would simply be lost. So the pointer gives the impression of protection without providing it.

The guarantee that actually matters is ordering: the writer, and with it this idle work, should end before the Curator is gone. I still need to confirm in ~Curator that the writer is stopped or drained first. Given that ordering, a plain Curator* is honest, and the queued lambda can emit without a check. A comment will point to ~Curator as the reason. The <QPointer> include then goes if nothing else in the file needs it, which I should check. A useful test destroys a Curator soon after prepare() and expects a clean teardown. Another confirms that searchPrepared still arrives on the main thread when the Curator lives.